Three vectorized audio kernels are slower than they need to be, and each must stay bit-for-bit or within its stated error of the plain code. First, the Bezier bisection runs every halving that SolveBezierForX runs, even though most of them are foregone. Second, the tube stage falls back to the C library wherever the sigmoid's numerator keeps less than a sixteenth of its exponentials' sum, which is far more often than accuracy requires. Third, the peak meter's per-window running maximum is still a scalar loop. All three should be faster while the results stay the same.

Today the vector bisection reproduces SolveBezierForX one halving at a time for kBisectLanes samples. A lane stops where the plain loop stops: within tolerance, or after 64 halvings. Whether any lane goes on is checked only every fourth halving. Nearly all of those halvings only move toward the root. My plan is to estimate the root s* with a few cheap halvings and Newton steps. I then check a window around the estimate on the curve: X at the lower end is below x minus the tolerance, and X at the upper end is above x plus the tolerance. Every middle outside that window is one the plain loop would take toward the estimate, so the loop can resume at the first level whose middle may fall inside. The estimate decides only how many halvings are skipped, never where the loop ends. A lane whose check fails, on a flat stretch or with Newton not yet close, halves from the start as before. The kernel needs a square root for this, so SLEEF's sqrt joins the per-ISA macros, with the C library's sqrt applied lane by lane where SLEEF is missing. The header comment also has to say that the bisection stops where SolveBezierForX stops, rather than claiming the same arithmetic throughout.

For the tube, the sixteenth was only a guess at where the exponentials' last units could show. I can bound that instead. SLEEF's exponential and the C library's each lie within one unit of the exact value, so the two differ by under two units. That gives under 2^-51 of the sum on the numerator. If the numerator keeps at least 1/1024 of the sum, the relative error is 2^-51 × 1024, about 4.5e-13, plus terms of order 1e-15, so under 1e-12. I will name the threshold and document this derivation beside it, and change the TubeFunc comment to refer to it.

The peak window's CollectRun moves out of line and calls a new table entry for the running maximum. The ternary form "x > m ? x : m" is order-independent only under conditions. The inputs must be magnitudes, meaning values at or above +0 or NaN, and a NaN never wins because the comparison is false. The start must not be NaN. Under those conditions, combining the lanes' maxima gives exactly the serial result. I also need to check that the peak display really feeds magnitudes and that signed zeros cannot change which zero is kept. Every ISA's table has to fill the new slot.

Tests should compare the bisection bit for bit against SolveBezierForX, including flat curves and targets at 0 and 1. They should exercise tube inputs near the new cancellation boundary on both sides, with non-finite values. The maximum needs arrays with NaNs, n of 0, tails that are not a multiple of the vector width, and a start larger than every element.